The campaign test harness keeps its own copy of the rule for when a run claims success: which final-status texts count and whether a power-cycle box counts. That copy can drift from what the product itself decides. The CLI is about to branch its exit codes on that decision, so the judge should use the product's own rule. Otherwise tests could pass while the product claims success differently.

Today JudgeRun builds Claimed from the harness's OutcomeTexts. A run counts as claimed when its FinalStatus is one of texts.Success, or when texts.BoxClaimsSuccess is set and any box matches IsPowerCycleBox. The success tables (kProgrammed, kErased, kBackedUp, the parallel and disk ones) and the box flag live only in the campaign code. The product now has a run_claim header that owns the success texts and the power-cycle rule. So I want Claimed to come straight from RunClaimsSuccess(device.Run, action, FinalStatus, Boxes), and the local tables can go.

TextKnown still needs the harness's failure tables. I'll compute it as success-or-failure membership on TextsFor's spans and no longer reuse the removed successText flag. The harness's TextsFor becomes failure tables plus whatever success span the product exposes, and IsPowerCycleBox is re-exported from q71x. Tests should pin that each success status and the power-cycle box still count as claimed for each procedure, and that a failure text sets TextKnown without Claimed.